When the tool starts with standard output and standard error closed, its own pipes are already kept off descriptors 1 and 2. The files it opens to write an output, the temporary file and the final target, are not guarded the same way. Anything the program prints to standard output or error could then end up inside the image being written. Output files should stay off the closed standard streams too, and the commit should still leave no temporary file behind.

The existing test closes standard output and error in a child, runs a job under a temporary directory that is the test folder itself, prints a line to both closed streams and checks that nothing is misread as a signal and the folder stays empty. That covers the run's pipes only. cli::SafeOutput opens a temporary file and commits it into place. When descriptors 1 and 2 are free, the lowest-number rule of open can hand one of them to that file. Then a stray write to STDERR_FILENO or STDOUT_FILENO from anywhere in the program lands in the user's output. I want the same guarantee for every descriptor the run creates. One way is to have each open site ask for a descriptor above 2. The other is to make sure 0 to 2 are occupied before anything is opened. The second covers sites I might forget, but either must hold for SafeOutput's files, and I still need to check which paths open files before the run starts.

The test should pin down observable behaviour. I'll give the run its own tmp subdirectory so the temporary file's place is separate from the target. With both streams closed, the child opens a SafeOutput for out.png and commits with a writer that fails unless its fd is above STDERR_FILENO and writes "new". Any failure exits with 1. Afterwards the folder holds exactly out.png and tmp, and tmp is empty, so the commit left no leftover temporary file.